Saving a song over the very file it was loaded from with a plain save (SaveSong with no flags, or with the mix-only flag) writes straight into that file while the song still reads its loops from it. This can cut the loop audio away under the open song. Such a save should leave the loops intact and readable, and leave no stray files behind.

Today SaveSong sends anything that is not a mixdown straight to WriteSongFile on the target path. The song keeps the archive it was loaded from open in m_archive and reads loops lazily out of it. So writing over that same path truncates the data the loops still point into. SaveSongFile already avoids this: it writes to a temporary file beside the target, renames it over the target, syncs the folder, then resets and reloads. I'll generalise that body into ReplaceSongFile, with mix-only and reload options, and route SaveSong through it when the target is the open song file.

To detect that case I need the loaded path, so I'll store m_archivePath in LoadSong and clear it in Reset. I'll compare the two paths by stat's device and inode rather than by string, because a relative path, a different spelling or a link to the same file should also count. A mix-only save leaves the loops in the old archive, so it should not reload. A full save should reload, so the song reads from the new file.

The test should save the song file, then do a mix-only save over it and check that a channel source still opens. Then it should do a plain save, load the file, and check the loop's frame count. Finally it should check that only the song file remains in the folder, with no leftover temporary file.